When an import run cannot save its last-run date to the configuration file, nobody is told. The failure passes silently, and the next run imports the same period again. The save should report why it failed: nothing changed, no configuration password given, or the file could not be written. The importer can then tell the user what happened and what it means.

Today SaveConfiguration returns only a bool. It returns false in three cases: when ChangeWasMade says nothing is pending, when the password asker declines to give the configuration password, and when SaveConfig fails. The caller cannot tell these cases apart. PersistLastRun in the CSV import ignores the result completely. I want to keep the bool and add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. A small lambda fills the reason and returns false at each failing exit. For the disk failure I need the underlying cause, so ZEPConfiguration has to store it in saveError_ and expose it through SaveError(). SaveConfig's failure paths must set it, and a successful save must clear it.

The "nothing was changed" case matters here. PersistLastRun calls setItem just before saving, so that case should not normally arise. It could arise if setting an equal value does not count as a change, which still needs a look. The CSV path then returns the bool through StoreAfterOutput and reports the date, the path and the reason. Tests should check the reason string for each case, and that why stays untouched on success.